The prompt-text tests still hand bare palette numbers to the drawing calls: 0 for ordinary text and 5 for typed answer digits. Elsewhere the engine and the other tests have moved to named ink colours, and colour parameters now seem to use a colour type rather than a plain number. These tests should say which ink they mean, such as text or answer, so that they read the same way as the code they exercise and keep compiling now that colours are typed. The traced output they expect must stay the same.

The PromptText tests call DrawTextChars and DrawPromptText with designated initialisers whose colour field is an integer literal. TypedNumberCells passes 5 for the typed digits "3", ".", "5". The other tests pass 0. The expected trace lines hold the palette index directly, for example "text 1056 648 1 1 5 ゴシック 16 1 0 ３" and "text 0 96 1 1 0 ゴシック 16 1 0 x". So 5 is the answer ink and 0 is the text ink.

This needs doing because the engine now writes those calls with named inks from lesson::ink. EditNumberEntry draws typed keys with ink::answer. AskMenuNumber and ReadNumber draw their prompts with ink::text. Plover's colour parameters have changed from Num to Colour, so the prompt-text parameter struct probably takes a Colour now as well. If so, a bare 0 or 5 may not convert implicitly any more, and in any case it hides intent. Tests that say ink::answer where the engine says ink::answer read as the same concept, not a coincidence of numbers.

I'll add a namespace alias, ink = lesson::ink, next to the existing using-declarations, the same way the axes test file does. Then each literal becomes the matching name: 5 becomes ink::answer and 0 becomes ink::text. One alternative is to keep the integers and cast them to the colour type. That keeps the magic numbers and defeats the purpose. Another is to write lesson::ink::text in full at each call, which just adds noise. The loop in TypedNumberCells gets longer, so I'll split it over two lines and leave its body unchanged.

Edge cases: the empty-text calls still need a colour, even though nothing may be drawn. DrawTextChars with "" still advances one cell to x 16. DrawPromptText with "" at x 7 returns x 7 and draws nothing. Those still get ink::text for consistency. The caret cases with "^xz" and "1^" and the exponent flag check are unaffected by colour. I must confirm that ink::text really maps to index 0 and ink::answer to 5. The expected trace strings stay as they are, so if the mapping were wrong the tests would fail rather than silently pass. That is exactly the guard I want.

The assertions keep pinning down the recorded colour index in each text record, the cell advances of 12 and 16 units, the end point of 320 for the choice line, and the empty-output case. Nothing about behaviour changes, so no new test is needed. The existing expectations confirm that the named inks resolve to the same palette entries as before. Other test files that still pass bare colour numbers probably need the same treatment, and I should check them.